The fuzz comparison for dictionary searches builds its own engine run and reference window inline, then dispatches on the search kind to both sides. Other tests probably need the same pairing of engine search and reference button click, and they cannot reach it without copying this block. Move the running of a search on both sides somewhere shared. Do it the same way the word games already are. Then this fuzz target only compares the results. The checks on lines, state and progress must stay exactly as they are.

Today compareSearch does everything itself. It declares the Search enum locally and creates a zelvora::SearchRun seeded with the before state. It builds a reference::Window through windowFor on the first dictionary's path and turns the dictionary list into reference::ListEntry values. Then it branches three ways: searchWholeWord against Button6Click, searchSubstringInList against Button25Click, and searchSubstringInTermList against Button23Click. Only after that does it compare lines, state and progress. The word games already work differently: compareGame gets a played result with engine and reference members from a helper in WordGamePlay.h.

I want searches to follow that same shape. A shared header, WordSearchRuns.h, holds the Search enum and a runSearch function. It returns a SearchDone carrying the engine run and the reference window, so compareSearch only calls it and asserts on done.engine and done.reference. The branching and the entry list construction move into that helper unchanged. That includes the odd detail that the whole-word and substring searches use every dictionary while the term-list search uses only list[0].path. This file then no longer needs the reference/SearchStepByStep.h include.

Because compareSearch still names Search, the new header must be included here. Whether compareGame's helper now comes through the new header, or that include has to come back, needs checking. Otherwise this stops compiling. The enum's numbering must not change, because the message label uses its integer value. The existing fuzz comparisons are the test. They should still pass with identical behaviour on all three search kinds, including the progress step counts.